The SQLite store repeats the same logic in many places. Three methods each read `PRAGMA table_info` with their own loop. Several methods prepare, bind and finalize a statement in the same way. Several others step a cached query once and report a database error if it is not done. This copying makes the code drift and is hard to maintain. Also, `upsertRecord` prepares a new statement on every call, even when the same columns go into the same table again.

I want one path for each of these jobs. Repeated upserts of the same shape should reuse a cached prepared statement. Error codes, log codes and results must stay as they are for callers.

Today `validateTableWithName`, `columnsForTableWithName` and `columnInfoForTableWithName` each build `PRAGMA table_info(<table>)`, get a statement through `statementForQuery`, step through its rows and call `cleanUpStatement`. Each one reads a different part of the same rows: the not-null flag in column 3, just the names, or names with types. They also filter differently. The validation loop only checks that the name is not null. The column list skips null or empty names. The info map skips rows whose name or type is empty. I want one private helper that returns every row with a non-empty name as a small struct holding the name, the type (empty if null) and the not-null flag. Each caller then works on that list.

For the info map I keep only the columns with a non-empty type, which matches the old filter. For validation I use `std::any_of` over `notNull && extra.contains(name)`. This gives the same result as the old loop that stopped early. The one small difference is that a row with an empty name no longer counts. In practice `extra` should never hold an empty name, so this probably changes nothing.

Statement handling is the second problem. `upsertStatementForRecord`, `updateStatementForRecord` and `deleteRecordFromTableWithName` all call `prepareSQL`, then bind, then finalize if binding fails. I will put that sequence in one helper that returns a bound statement, or nullptr after finalizing. The delete method then only steps and finalizes. Before, a failed bind left `done` false and still finalized the statement. Now the helper finalizes and returns null, so the method still returns false in that case.

`increaseColumn`, `deleteRecordsFromTableWithName`, `deleteAllRecordsFromTableWithName` and now the upsert all do the same thing. They get a statement through the cache with parameter values, step it once, call `setDatabaseError` with an operation name unless the step is done, and clean up. One helper can take the operation text, so each caller keeps its own message ("increase records value", "delete records with condition", "delete all records"). For the conditional delete, `sqlite3_changes` is now read after `cleanUpStatement` instead of before. I need to check that the cleanup only resets the statement and does not run anything that would change the change count.

For the upsert, I am separating building the SQL text from preparing it. The text uses placeholders, so it is the same for every record with the same columns in the same table. That means it can go through the statement cache under that exact text. This is better than keeping `executeSQLStatement` on a freshly prepared statement. The SQL builder still logs 34020 and stops on a value of an unsupported kind. `upsertStatementForRecord` stays for callers that want a statement they own. It uses the same builder plus the prepare-and-bind helper, so the two paths cannot build different SQL.

The header needs the struct and the four private declarations. Tests should check:
- Upserting two records with the same keys and then reading them back returns the second record's values.
- An unsupported value kind makes the upsert fail.
- `columnsForTableWithName` and `columnInfoForTableWithName` return the same names and types as before, including leaving out untyped columns.
- Validation rejects a table with an extra NOT NULL column and accepts one with an extra nullable column.
- A conditional delete still reports the right number of deleted rows.
- Failures still surface error code 3 with the operation name.